The main window's group, street-type and occurrence-type choosers are filled only once, or again after their own reference windows close. When the lists change in the database some other way, the choosers go stale. They should be able to refill from the database while keeping the shown person's and occurrence's current choices.

Today the header declares the wiring functions, wireMail through wirePanel, and wireWindows calls each one. The refill logic for the choosers lives inline inside the reference menu handlers in wireReference. It renames the shown person's groups in lstGrupos, keeps the typed street word in cmbLogr, and restores the occurrence type and the pending state of the save button. Nothing outside those handlers can ask for the same refresh. I am pulling the three refills out into helpers. I am exposing refreshChoosers(frmEntrada&) in this header so other wiring can call it. It returns early when there is no database or the connection is closed, and it runs under guarded so errors surface as messages.

I am also declaring wireLive and calling it from wireWindows after wirePanel. Its definition in another file still needs writing, and it will probably be what triggers refreshChoosers. A test should check two things. First, a refresh keeps a still-offered occurrence type selected without enabling cmdOcorrenciasSalvar. Second, the shown person's groups pick up renamed labels.